After a photo is taken, stamping returns only the encoded JPEG bytes. A screen that wants to show the stamped photo right away has to decode those bytes again, which wastes time and memory on every shot. Screens should be able to get the stamped picture along with the JPEG they store.

Today stampTakenPhoto decodes and shrinks the camera JPEG and draws the check number, plus the inspector name when one is given. It then encodes the result at quality 100 and returns only the bytes. The QImage it just drew is thrown away, so a caller that wants to preview the photo, such as the case photo screen, probably has to decode the JPEG again. I'll add a second header entry that returns both the JPEG and the stamped QImage in one struct. I'll keep stampTakenPhoto with its current signature as a thin wrapper over the new entry, so existing callers don't change. I prefer this to changing stampTakenPhoto's return type, which would touch every caller.

For edge cases, a failed decode and a failed JPEG encode must both still give nullopt with the same log line. The new entry must never return an image without its JPEG. Callers that only need a preview can switch to the new entry. A test should check that the wrapper's bytes match the new entry's jpeg field, that the image is non-null with the shrunk size, and that bad input still gives nullopt.